The signal-interruption source file is written in a different brace and line-wrapping style from the rest of the codebase. Function bodies open their brace on a separate line, and short single-statement loops are split across two lines. Bring this file in line with the project's formatting conventions so that diffs and reviews stay consistent. Behaviour must not change.

This file records the first caught signal among SIGINT, SIGTERM and SIGHUP. RecordInterruption compare-exchanges from zero into g_signal, so only the first signal sticks. InstallInterruptionHandlers masks all three signals during the handler, sets SA_RESTART, installs each handler and reports whether every sigaction call succeeded. It sets g_installed either way. The small accessors and ClearInterruptionRequest just load or store the atomics. Nothing here is wrong. The problem is style: every function puts its opening brace on its own line, and the two range-for loops wrap their single statements. The surrounding project probably uses attached braces and a wider column limit.

I'm only reformatting. Braces move onto the signature line, and each short loop collapses onto one line. The sigaction loop then fits on a single line, which suggests the configured column limit is wider than the usual 80. I should check that against the project's formatter config rather than assume it. Tokens, order and evaluation must stay identical. In particular, the `== 0 && all` order still calls sigaction for every signal even after one fails. No new test is needed, since existing tests of interruption behaviour should pass unchanged. A formatter check in CI, if one exists, is what confirms the change.